Only one panel may run on a machine. A second start ends at once with exit code 0 and writes nothing. That is what the startup test checks today, but only from the same session. A start from another user's session, which has its own XDG_RUNTIME_DIR, is never tried, so a second panel there would go unnoticed. The test should also try a start from another runtime folder and show that it ends quietly too. Its counts of log lines must also stay exact even while the first instance keeps logging.

The test helper `start()` always launches the binary with `m_env` as it is, so every instance shares one XDG_RUNTIME_DIR. If the instance lock lives in that folder, which is probably where a per-session lock would sit, then the test can never tell a per-machine lock from a per-session one. I want `start` to take an optional runtime folder and put it into a copy of the environment. That keeps every other caller unchanged. Whether the lock itself needs to move out of the runtime folder is for the application code, and it still needs a look.

The second-instance check counts how often the day's file name "Morvik…csl" appears in the day log and expects 1. The old comment already admits that the first instance may keep logging. In fact the first one names the day's file again on its first clock tick. So the count can be 1 or 2, depending on when the second start runs. Rather than making the check loose, I first wait, with a 10000 timeout, until the count reaches 2. After that point nothing more should add to it, and a start that wrongly runs would raise it. Then I run the second start and the third. For the third I make a separate folder under `m_dir` with owner-only permissions, as a real runtime folder has. Both must finish normally with exit code 0. After them the day-file count must still be 2 and "Application Started!" must appear once in the startup log.

The same clock tick also breaks `lockIsReleasedWhenTheFirstIsKilled`. It uses the day-file marker to decide that the first instance "holds the lock now", but that marker shows up twice per run. "Application Started!" in the startup log is written once per start, and only after the lock is taken. So I count that instead.

The test should pin down that a start from a foreign runtime folder exits 0 and adds no log lines, alongside the existing same-session case. It should also show that the lock is still released after the first instance is killed.